The import fuzzer checks that windowed reads match whole reads and that no job memory is left behind. It does this through process-wide test hooks: an import-settings scope plus global live-block and peak counters. Those globals leak state between callers and tie tests to one another. Each fuzz run should get its own job settings and allocation tracking, with the same checks as before.

Today the fuzz entry point imports the file once whole. It then opens a nested ImportSettingsScope with a window of 64 plus size mod 97 bytes, and two passes when size is odd, and imports again. Afterwards it aborts if the result, scene or error differ, or if the global JobLiveBlocksForTesting is nonzero. That counter is process-wide. Any allocation outside this import, or stale state from an earlier run, would skew it. The read settings also live in a separate header from the allocation hooks.

The shared tests header now offers a JobSettingsScope. It carries read settings and an allocations watch that jobs pick up when they are made, so I hold one scope for the whole run. I run the whole import under the default settings, then assign the windowed read settings on the same scope before the second import. That only works if jobs read the settings at creation and the first import's job is already gone, which I believe holds. The leak check becomes the scope's own allocations.LiveBlocks(), covering both imports. The other test files move to the same header in the same way.